Headless end-to-end test scripts are long runs of "key X" lines joined by newlines, which makes them hard to read and write. One test file has its own private shorthand. I want a single short form that all e2e tests can share, with command lines and key lines mixed.

Today a test builds a script for the headless runner by hand, one "key ..." line per press, and the area editor and word map tests are long runs of "\n" strings. The fill/editing test file carries its own Expand helper. It turns words like "DOWN*3" into repeated key lines and special-cases "confirm:yes". That shorthand cannot express any other command, so it cannot serve tests that interleave shot, frames or save. I will put a shared Script helper beside RunScript in the e2e library. It splits on ';'. If the first word of a piece is made only of lower-case letters and '-', the piece is a command and is passed through trimmed. Otherwise every word is a key, and "*N" repeats it N times. Key names such as F5 or shift+F3 contain characters outside that set, so they are never taken for commands.

Empty pieces, such as a trailing ';', are skipped. Leading spaces are dropped by starting the command line at its first word, and trailing spaces are cut. Expand then goes away, and its callers use e2e::Script. Any "confirm:yes" word there has to be rewritten as a "; confirm yes" line. That probably also touches KeyCount padding, though it only counts "key ", so it should still hold. The header needs a comment that gives the rules and an example. A test should check that mixed scripts such as "open cancel; TAB RIGHT*2 SPACE; frames 2" expand to the expected lines. The rewritten screen tests should still pass unchanged.